The task query index copies every task in full. That includes the name, the content and any item linked from another program, even though a query only reads a few facts per task alongside the folded search text it already keeps. On a large store this makes the index about as big as the task list itself. The index should hold only what queries need, so its memory use stays close to the size of the search texts. Query results must not change.

Right now TTaskQueryIndex::Set assigns the whole incoming list to FTasks. Update appends the full task for a new ID, or overwrites the stored copy for a known one. So every indexed entry carries the name, the content and whatever else TTaskInfo holds. When search texts are on, FSearchTexts also holds the name and content in folded form, so that text is stored twice. Queries probably match text only through the search text and read just the ID, category, priority, due date, mark-form state, reminder, state and repeat rule from the task itself.

I plan to add a small helper in an anonymous namespace that builds a TTaskInfo with only those fields copied. Set and both branches of Update will store the helper's result instead of the full task. I keep TTaskInfo as the stored type rather than adding a slimmer struct, so the query code that reads FTasks needs no changes. Set reserves the list and fills it in a loop instead of assigning. The search text is still computed from the full task, not from the trimmed copy, so nothing is lost there.

One risk is a query predicate, or a caller of the index, that reads a field I drop from the stored copy. It would silently get empty values, so every use of FTasks still needs a look. If search texts are turned off, the name can no longer be matched from the stored task. I need to check how text filters behave in that mode. A test should run the same filters against a store indexed with and without this trimming, and confirm the results agree. That includes name and content searches, and it should also cover an update to an existing task.